The test-support header and several sources no longer match the project's formatting style. Wrapped parameter lists sit off their opening parenthesis, and some lines run too long. A format check should pass cleanly so that later reviews show only real changes, with no behaviour change.

In this test-support header, the second-line parameters of `send`, `execute` and `select` sit three columns left of the opening parenthesis they belong to. That is probably because the return type or qualifier in front changed length after the wrap was made, and nobody reflowed it. The definition of `send` in its source file has the same misalignment. Elsewhere, lines that are too long (`Connection::run`, `run_statements`, `statement_runner`, `read_open_dialog_options`, the lambda in `DialogBridge::open`, a few test helpers and cases) have not been wrapped to fit.

I'll run the formatter over the affected files rather than hand-tuning each spot. That keeps the result matching what a format check expects, and I won't add local formatter exemptions. Every edit is whitespace or line breaks only. No signature, default argument or comment changes, so nothing new needs testing. It only has to build, keep the existing tests passing, and leave the format check with nothing to report.